When a document has look-up pages (its help pages, such as the goods book), the document window gives the user no usable books window beside it. The look-up hook only raises some generic lookup widget, and nothing opens a page on request. The window also has no search field, no "Add" button and no record status.

What is wanted is a "Справочники" window that appears next to the document window while it is open. It should show one tab per look-up page, let the user search, and add the chosen record as a new row of the current table. It should hide again when the document closes.

Today TDocumentWindow builds an info window when the document asks for one, registers it with TQtUiServices and places it beside itself in ShowModal. Look-up is thinner. The frame's LookupToFront hook un-minimises, raises and activates whatever widget `lookup_` points at. There is no hook for switching to a particular help page, and nothing in this file creates a look-up window from `doc_.HelpPages`. So a document with help pages probably never gets a books window of its own, and the frame cannot ask for a page to be shown or enabled.

I will add a dedicated window, TWorkSprav, with its logic object, and have the document window own it, built only when `doc_.HelpPages.Count() > 0`. BuildLookupWindow creates it with `this` as parent and passes it to SetLookupWindow. I still need to check whether that keeps `lookup_` in step, because LookupUsable reads `lookup_`. The window is also registered with TQtUiServices, the same way as the info window. LookupToFront now forwards to `sprav_->ToFront()`, and a new LookupPage hook forwards to `Logic().ShowPage(page, enabled)`. A separate window fits better than another tab inside the dialog: the info window already shows the side-window pattern, and the books window keeps its own geometry in `BookWindowRect`.

The logic needs several things from the document window, passed through hooks:
- EntryOf maps a TDataView to the THelpListBox entry of the matching table, using the same index walk over `tables_` and `lists_` that Entering and DroppingRow already use. This lets "Add" put a row into the right table.
- ToDocument brings the dialog back to the front. It focuses the current table only when focus is not already inside it, so a cell editor that a new row opened keeps the caret.
- InfoToFront sends F11 to the frame.
- Each list's ShowLookupPage sends F12, so a table that starts in its look-up page goes back there after a row.

ShowFrameState also calls `RefreshButtons`, so the enabled state of "Add" and the tabs follows the frame.

Lifetime needs care. Pages get attached in ShowModal before each show, and are hidden and detached after `exec()` returns, so the page widgets are not held while the dialog is closed. The window is placed only when `BookWindowRect` has no positive width or height. It goes to the right of the dialog, below the info window if there is one, or at the dialog's top otherwise. A saved rectangle is probably applied elsewhere, which I still need to check. In the destructor I delete `sprav_` explicitly after `frame_.Unhook()` and before `surface_` is reset, so its logic cannot call into a torn-down frame or surface. I then clear the pointer so no later handler can reach it.

Edge cases:
- A document without help pages must get no window at all, and every hook must check `sprav_` for null.
- The tab bar must refuse user clicks that the logic rejects, restoring the page the document chose.
- ToDocument must not steal focus from an editor that is already open.

The test should open a receipt document and pin down:
- LookupWindow is visible and titled "Справочники", with one tab "Товары".
- The page lists every goods record in code order with its stock, under a header containing "Остаток".
- With the table focused, the tabs and search edit are enabled.
- The status line reads "Запись N из M" for the selected row.
- "Add" creates a row with that code and opens the editor in column 3.
- After OK, reopening the document shows the stock the receipt left.